Large plain-text files now open incrementally: opening returns once the file's start is in the editor, and the rest arrives later between events. The measurement harness that times opening and lays out documents therefore measures only a partial document. Open times and layout figures must again cover the whole file.

Two places in this measurement code open a file. OpenedEditor calls LoadFromFile on a fresh TRichEdit and then asks the document layout for documentSize. MeasureDocument times LoadFromFile followed by a viewport repaint and prints the result against the 1000 ms target. With the new stepped loading, a plain-text file of kIncrementalLoadBytes or more is only partly in the document when LoadFromFile returns. The remaining slices run between events, and this code probably never processes enough of them. So the open time printed would look tiny, and the layout and line counts measured afterwards would apply to a prefix of the file.

The fix is to call FinishLoading right after each LoadFromFile. That keeps the figures comparable with earlier runs and keeps the "floor (open the file)" column honest. Spinning the event loop until OnLoadEnd fires would also work, but it would fold unrelated event handling into the timing. The other harness and callers such as recovery and replace-all get the same call. For small files FinishLoading should do nothing. A check should confirm that the reported record count and TextLength match the whole file.